Several places each work out on their own where a scanned decimal number really ends. They trim a dangling exponent like "1e" or "2E+" back off, or check that the last character is a digit or a point. The copies can drift apart. The number scanner should report the number's own length itself, so every caller agrees on where a number ends.

Right now number_end, for non-int32 fields, takes scan_double_text's consumed count and backs it off by hand. It drops a trailing sign, then a trailing 'e' or 'E', so that "1e" gives 1 and "2E+" gives 1. The whole-number check and the command-line cursor make the same judgement their own way, by testing the last consumed character. The fourth-integer reader has its own loop that skips a fraction and exponent.

Since the scan already knows where its mantissa ends, I will have ScannedText carry a length (the number's own text, 0 for none) next to consumed. number_end then returns i plus that length. This is cleaner than keeping the trimming, which would break on cases it does not model. For "3.e-" the length should be 2, and a lone "-" or "." should be 0. Tests should cover "1e", "2E+;", "3.e-", "-x", "." and the empty string.